In our lists with section headings, Home and End are broken. When the first or last row is a heading, which can never be the current row, pressing Home or End does nothing: the current row stays where it was. Pressing Home should land on the first row that can be current, and End on the last. Keyboard users rely on these keys to jump to the ends of a long list.

The key-press branch of this event filter only deals with the row keys that `rowKeyOf` recognises. Home and End go straight to Qt. Qt's move to the edge stops at a heading, meaning a row without `Qt::ItemIsEnabled`, and then does not move at all. So I intercept Home and End before the row-key handling. I only do this when the model exists and no modifier other than `Qt::KeypadModifier` is pressed, so that Shift+Home and similar combinations keep Qt's selection behaviour. I look at the edge row under `rootIndex()` in column 0. If that row is enabled, Qt's move is already right and I let the event through. That keeps the ordinary case unchanged and avoids reimplementing `moveCursor`.

When the edge row is a heading, I walk inward from that edge and call `setCurrentIndex` on the first enabled row I find. If every row is a heading, I still consume the key and leave the current row alone, since Qt would not do anything useful there either. An empty model gives an invalid edge index, so Qt gets the key. A test should cover a list that starts with a heading (Home lands on row 1), one that ends with a heading, an all-heading list, and a modified Home that is left to Qt.